Whatever a replaced file keeps from the old one (owner, group, permissions, access ACL, user extended attributes, or file attributes on Windows) is decided separately inside each system's own code. The test system does nothing, so none of these rules can be tested. One rule is that an ACL the new file takes from its folder must not win over the old file's access. The rules should be shared and testable, and a failure to set file attributes on Windows should be reported rather than silently dropped.

Today `WindowsSystem::setMetadata` ignores the old path. It fills a `FILE_BASIC_INFO` with zero times (so they stay as they are) and the kept attributes, and calls `SetFileInformationByHandle`. It casts the result to void and always returns no error. The POSIX side does the real work in its own helpers, such as `copyAttributes` and `kept`: which attributes count and how a folder-inherited access ACL is handled. The fake's `setMetadata` only returns `ownerKept`. So the policy lives in platform code and cannot be tested. I want the interface to offer small primitives and have one shared place (keep.h) decide what to apply. Those primitives are: read status, set owner and group, set mode, list, read, write and remove an extended attribute, and set file attributes.

On Windows, owners, modes and extended attributes don't apply. `status` returns an empty `Metadata` and `listAttributes` lists nothing, so the shared code should never try to read or write one. If it does, `readAttribute` and `writeAttribute` answer `ERROR_NOT_SUPPORTED`, while setting owner, setting mode and removing an attribute quietly succeed. `setAttributes` now returns `check(...)` on the call. Whether the caller treats that error as best effort still needs a look. The fake needs per-name metadata and attributes. A new file belongs to `kRunner`, has mode 0600 and carries an inherited `kAcl`, and all of this moves on replace. Tests should pin down several things. The old owner, mode and attributes end up on the target. The inherited ACL goes when the old file had none. An `ownerKept` error leaves the owner unchanged and is reported.